Corrections to the results file (changing or deleting a record, or repair removing damaged records and a torn tail) must never happen unless their line in the correction log is on disk, because a change keeps no backup and its old value may exist only in that log. Today the line is written after the change, so a failed append leaves a change with no record of the old value. The line should be secured first, and a correction that cannot be logged should not be made. A refused attempt should leave the data folder as it was, and a logged change that then fails should be marked as not made.

Today `CorrectionLogFile` opens or creates the log in its constructor and holds the descriptor. Callers check `isOpen()` first, then change the results file, and only afterwards call `append`. In `ResultsManagerLogic`, `logCorrection` can only tell the teacher "成績は書き換えましたが、訂正記録を残せませんでした", which means the change stands with no line. `repairResults` does the same: it builds the lines after `rewrite` returns and stores any append failure in `logError`. An open log is no promise that the append will work, and the log file is created even when nothing is changed.

I can't just append before calling into `ResultsFile`. What gets logged is only known once the file is locked and checked. For repair that means which records are damaged and how many torn bytes there are. For a change it means that the expected record is still there. So I'll give `changeRecord`, `deleteRecord` and `rewrite` a `BeforeChange` callback. They call it under the results file's lock, once only the write is left, passing the planned outcome. If it returns a non-empty text, they fail with that text and write nothing, as `changeRecord` now does. A new `correctWithLog` wraps this. It asks `lines` for the entries based on the planned outcome, appends them, and refuses if that fails. If the change fails after its lines were written, it appends one more line for each saying it was not made. `CorrectionLogFile` becomes a plain path holder with a const `append`. That append opens without following a link, creates the log when missing, and flushes. On a short write it cuts off what it wrote and removes a log it created, so a refusal leaves the folder untouched.

The callers change with it. `openLog` and `logCorrection` are replaced by a single `correct` helper. `repairResults` moves the torn-tail line into the `lines` callback and no longer appends at the end. Whether `RepairResult::logError` is still needed, and where its callers read it, needs a look. It probably relies on `rewrite` filling `removed` before it calls `beforeChange`, which I need to confirm.

Tests should cover these cases. An append that fails leaves the results file unchanged, gives an error that names the log, and leaves no new log behind. A partial append is truncated back. A change that fails after logging adds the "not made" line. Repair logs both the removed records and the torn-tail line before the file is replaced.